The pin-description code spells its fixed-width integer types as std::int8_t, std::int32_t and std::uint8_t. The engine code being written against it, such as the plug code that builds from an InterfaceObject, uses the bare int8_t, int32_t and uint16_t forms. Reading the two side by side is needlessly noisy, and every signature that crosses between them looks inconsistent. I'd like the InterfaceObject implementation, and the pin records and enums it depends on, to use one spelling that matches the rest of the engine. Behaviour must not change.

Right now the InterfaceObject source writes std::-qualified fixed-width types everywhere. That covers the anonymous-namespace helper fieldFromOptionalText, which returns std::int32_t, the argument constructor's direction, datatype and flags, the two record constructors' pinId, and the static_casts that narrow StaticPinRecord's direction and datatype to std::int8_t. The header follows the same style: the PinFlags, PinDirection and ParameterFieldId enums, StaticPinRecord, DescriptionPinRecord and the virtual accessors such as ParameterId and PinId. Nothing is wrong functionally. The new plug code simply writes int32_t and uint16_t unqualified, and I want one convention across the engine.

I am changing the spelling rather than the plug code. The engine side is the larger and newer body of code, and the bare names are shorter, so the long madeAllWays signature fits on fewer lines. The header already includes <cstdint>. Strictly speaking, that header only guarantees the std:: names, and the global ones come from the C-compatibility behaviour every mainstream standard library provides. That is probably fine for our toolchains, but it is worth a look if we ever build somewhere unusual. While I am in the header, I will add <memory> and <vector>, since code that includes it already relies on std::vector and std::unique_ptr. The tests, for example, build vectors of unique_ptr<InterfaceObject>.

There are no real edge cases, because int32_t and std::int32_t name the same type. Overload resolution, enum underlying types and the narrowing casts from uint8_t to int8_t all behave exactly as before. The one thing to keep identical is the set of types in the signatures. The implementation file's definitions must still match the header's declarations token for token in meaning, so both files change together. The test file also changes in the same pass, so that madeAllWays, the Case struct and the pair tables stop mixing styles.

The existing tests should pass unchanged in meaning. These include the flag-1 rule for non-linear audio inputs, parameter id zero for parameter flags, host-control lookup from the host-connect text, and the optional text selecting FT_VALUE, FT_SHORT_NAME or FT_ENUM_LIST. Passing them is the evidence that this is a spelling-only change. No new test is needed.